The comments on the per-call state in the board code are vague. They say a line "gets a new one" on connect and "drops it" on hang-up, but not how. They do not say what a zero call number means or what `poller` is for. A maintainer touching call lifetimes needs this stated plainly.

The `Call` struct holds everything about one call, from connection to hang-up. Its comment says a line gets a new one when a caller connects and drops it when he hangs up. That suggests a Call is created on connect, but the line actually holds a `Call` by value. The hang-up resets it with `line.call = Call{}`, so a free line holds an empty Call, and the next connection begins from that. I want the comment to say that, so nobody adds a separate allocate-on-connect step or assumes leftover fields survive.

The `number` comment should say the count is taken when the call began and that 0 means no call. It should also say that a finished hash is dropped when it belongs to a different call, not only an older one. `poller` has no comment, so I'll note it is the polling routine a plug-in began for the line. It is probably worth checking elsewhere that the hang-up really assigns `Call{}`. This is comments only, so there is no behaviour to test.